The main window and a command-line digest run, or a second copy of the program, can work in the same program folder at once. When they overlap they write the same page files, cut files and digest, and the results get mixed up. A run should refuse to start while another run is using the folder, and it should tell the user why. A timed download should be skipped quietly, with a note saying when and why. A manual Refresh should explain that something else is busy and ask the user to try again afterwards. A cycle should also begin with its working folders in place.

Today `StartCycle` reaps dropped threads and calls `RemoveLeftoverTempFiles`. It then creates the download host if needed, creates a new `TWebDownload` and starts the `TDLMessage` poller. The only guard is `FetchThread`, which stops a second cycle inside this window. Nothing stops a script or another process from running a full cycle in the same folder. `RunFullCycle` on the command-line side also only removes leftover temp files before fetching. Neither side announces that it is using the folder.

I'll make `StartCycle` take a folder lock first, through `FolderLock::Take()`. When another run holds the folder, that call raises `FolderBusy` and nothing starts. I take the lock into a local variable and move it into `cycleLock_` only after the thread exists. That way, if anything before that point throws, the lock is released again. The lock is held until `EndCycle` or `FinishDroppedCycle` resets it. A dropped thread that is still running keeps its own hold, per the header comment, so resetting the window's copy at the end is correct.

The working-folder step becomes `MakeWorkingFolders`, both here and in `RunFullCycle`. Whether leftover temp files are still cleaned up somewhere else needs checking.

I catch the exception in the callers rather than inside `StartCycle`, because the two callers should react differently. `DownloadTimerTimer` writes a status-bar line: the current time as HH:mm, then " download skipped: ", then the busy message. The next tick simply tries again. `SpeedRefreshClick` shows a dialog with the busy message followed by "Press Refresh again once it has finished." A successful start clears the status bar, so a stale skip note disappears. This needs `StatusBar1` to exist on the form and the `QStatusBar` and `QTime` includes.

In the same area, `WatchCycle` clears `newStories_` before navigating and calls `AnnounceNewStories` afterwards. That lets a cycle that brought new stories raise a notice.

Existing tests that deleted `Sites` or `Work` to force a write failure will now find those folders recreated. They must put a plain file in the folder's place instead. New tests should hold the folder from another process, probably a forked child. They should check three things: a timer tick leaves the skip message in the status bar and starts no thread; Refresh shows the dialog with the advice; and once the other holder exits, the next cycle runs and clears the message.